The main form can now detect serial ports, so the port list may hold only the ports found on the machine. The test that a number without a device cannot be opened relies on "COM 16" being selectable. It must really select COM 16, or it proves nothing.

The test aNumberWithoutDeviceCannotBeOpened sets "COM 16" as the current text of FlatComboBoxComPort and clicks Połącz, expecting a failure when /dev/ttyS15 is absent. The form now has CheckBoxWykrywanieCOM, and its list probably comes from the PortSource. When detection is on, COM 16 is likely missing from the list. setCurrentText then leaves some other entry selected, and the click may open a port that does exist. The test could pass or fail for the wrong reason.

I will uncheck CheckBoxWykrywanieCOM before choosing the port, because the fixed list contains COM 16. I could inject a fake PortSource instead, but this test is about the real naming, so switching detection off is the smaller step. I will also QCOMPARE the combo's current text with "COM 16" right after setting it. If the list stops offering that number, the test then fails loudly instead of quietly testing another port. The file needs the QCheckBox include.